A client that sends "Expect: 100-continue" with a body ties up a worker thread for as long as it takes to send that body. The request goes to a worker as soon as its head is in. The worker sends the interim "100 Continue" and then waits on the socket. With a small pool, one slow uploader can keep every other request waiting. When no expectation hook is installed, the server should tell the client to go on without using a worker, and hand the request over only once the body has arrived. The client must still get exactly one "100 Continue", sent before the final answer. An installed expectation hook must still be the one that decides.

Today `HeadComplete` in the request framer returns `State::Ready` whenever any "Expect" line is present on HTTP/1.1 or later, whatever its value. That request goes straight to a worker, and the engine's `AcceptHeaders` writes "100 Continue" and then reads the body on that worker's thread. The framer only keeps a boolean for Expect, so it cannot tell "100-continue" from any other expectation.

I want the framer to recognise the one case the engine would grant and that has a body to come. The conditions are: `continue_here` is set, the length is positive, and the trimmed Expect value equals "100-continue" ignoring case. In that case it keeps framing until the body is complete. It also records the interim line, built from the request's own version, so the front connection can write it. Every other case still returns Ready at the head: refused expectations, a missing or zero length, or a server with an expectation hook. The engine can then refuse the request, or carry on without a body, exactly as before. I would rather not have the front start guessing at refusals. `hand_over_at_head` and the over-limit check still come first.

To capture the Expect value with its folded continuation lines, I generalise the Content-Length folding into one pointer to whichever value is being folded. I drop `length_found` and use "length_text is empty" as "not found yet". That means an empty value has to be stored as a single space, so that a later Content-Length line doesn't take its place. Trimming before parsing keeps that space harmless. `Reset` must clear the stored line so that a kept-alive connection does not reuse it.

Outside the framer, the limits gain a flag that is cleared when `OnHeaderExpectations` is set. The front connection writes the line once, marks it on the context, and flushes if output is pending. `AcceptHeaders` takes that mark and skips its own write, so the client never gets two interim answers. Tests should cover three things. With one worker, a client that holds its body back after "100 Continue" must not stop another request from being served. A body sent together with the head still gets exactly one "100 Continue", placed first. When a hook is installed, it is asked exactly once, and the client still sees a single interim answer.